Every parameterized test suite repeats its own small lambda just to use a case's name as the test name. The copies differ: some return the name directly, others wrap it in std::string. Test suites should share one way to name parameterized cases, so the convention stays uniform and new suites don't copy boilerplate.

In this start-page test, INSTANTIATE_TEST_SUITE_P gets a lambda taking testing::TestParamInfo<StartPageCase> that returns info.param.name. The controller-wiring and launch suites use the same pattern with their own parameter types. The payment suites write a generic `const auto&` lambda that wraps the name in std::string, probably because their name fields are C strings rather than std::string. I want one callable in a shared test-support header, fendaro::test::CaseName, that works for any parameter type with a `name` member and always gives gtest a std::string.

Two other options are a macro, or a template instantiated per type at each call site. A default-constructed functor object is cleaner than either and needs no template arguments. Its call operator has to be a template over the parameter info, so both the std::string and const char* name fields convert. Each suite then only includes the header and passes CaseName().

Test names must stay the same, because gtest rejects names that are duplicated or contain anything but letters, digits and underscores. Existing case names like "FullAddressWithCache" already qualify, so a full test run should still list the same names.